The simulated PL/SQL engine cannot be debugged through DBMS_DEBUG. A tool can attach to a target session, stop on lines, breakpoints, exceptions or a subprogram's return, and read or set variables. Today none of that works. The runtime keeps no record of which scope each running statement belongs to, so a debugger cannot reach a variable in the current call or one further up the call stack, or a package variable. The runtime also gives no signal at those stopping points. Debugging stored PL/SQL against the simulator should behave as it does against a real server.

Right now each call pushes an Act, which holds only the unit and the line, onto acts_. That is enough for error stacks and backtraces. A debugger needs more: it has to name an activation by its depth from the top and look a variable up in that activation's scope. So I give Act a pointer to the frame it runs in. In callSub I set act.frame to the new frame right after building the Act. I keep the aggregate form Act{unit, line} and default the new member to nullptr, so other places that build an Act still compile. Those other places probably still need to be checked for whether they should set a frame too.

The debugger side reads the target's runtime while the target is stopped. So Interp exposes activations(), plus debugVariable(frame, name, type) and debugPackageVariable(owner, package, name, type). Both hand back the slot and the declared type, or null. The declared type is needed because a value a debugger sets still has to be converted and checked. The hooks inside the target are debugStart, debugLine, debugException, debugEnd and debugStop. They are private and will live in a separate debug source file. Their state is also kept on the interpreter: the channel dbg_, the last line and depth stopped at, the current act and statement, the CONTINUE flags, and the depth the step began from. That state lets stepping into, over or out of a call decide when to stop again. In callSub I reset dbgAct_ when a call is entered. If the break-on-return flag is set and debugging is on, I stop just before the subprogram returns.

Some built-ins such as DBMS_DEBUG's procedures have to know whether the call stands in an expression. So callStdBuiltin records wantValue_ and wantsValue() exposes it. Native packages can also commit. For that I add afterCommit(), which sets the call's undo savepoint again.

Two more declarations belong with this work: runReturning and bulkInto, for DML with RETURNING. Tests should cover several things: reading a variable from frame 0 and from frame 1 of a nested call, where a missing name gives null; a package variable; stopping at a breakpoint and at a subprogram's return; and stepping over a call so it does not stop inside it.